When the calculator strip's stored position lies on a second monitor, loading the settings checks it against the primary screen's width. A strip that sits correctly on a monitor to the right of the primary one is then treated as off-screen and pulled back. The check should use the monitor that actually holds the stored place, so a strip kept on a secondary monitor reopens where it was left.

Today LoadSettings builds TWindowFacts from the primary screen's geometry width, or from width() when Qt reports no screen. ResolveLoadedSettings hands that number to ScreenWidthGuard. The guard moves Left when left + width + 1 exceeds the value and places it at value − width − 56. A width is not a right edge. On a monitor placed to the right of the primary one, every stored Left is larger than the primary width, so the strip always gets pulled back. The field is now called ScreenRight, and the guard's parameter should be the right edge of the screen that holds the stored rectangle.

I add a small helper in an anonymous namespace that starts from the primary screen. It only looks at the stored bounds when the file was read far enough for them to count, which means ValuesRead reaches the Color value. That is the same threshold TakeReadValues uses before it takes Left, Top, Width and Height. In that case it asks HoldingScreenOf in the shared ScreenAreas code for the screen under the stored rectangle. I use HoldingScreenOf rather than open-coding a screen lookup here, because the info window placement now uses the same shared code. The helper returns x + width of that screen's geometry, or the fallback when there is no screen at all.

Edge cases: a stored rectangle that lies on no current screen probably gives no holding screen, and then the primary screen's right edge applies, which is the intended guard. If the file is truncated before the bounds, the primary screen is used too. Tests should pin that a strip stored on a secondary monitor keeps its Left, and that one past the holding screen's right edge is pulled back against that edge.